Writing a scratch file, and writing a whole file from a string, each repeat the same steps: open an output file, check it opened, write, finish, report failure. The "write a whole file" logic should live in one place, and callers should be able to stream into it through their own buffer.

Right now `write_scratch` is a template over its writer. It builds an `OutputFile` on a 16 KiB stack buffer, checks `is_open`, calls the writer on `stream()`, calls `finish()`, and sends `s.message` when any step fails. Separately, the string overload of `write_whole_file` opens an `OutputFile` without a buffer and goes through `OutputFile::replace_contents`, which does its own open check, a raw write and `finish()`. That is the same open/write/finish sequence written twice. The `replace_contents` member exists only to serve this one caller.

I'll add a `write_whole_file` overload that takes a path, a `std::span<char>` buffer and a `std::function<void(std::ostream&)>`. Both callers then reduce to it. The string overload passes an empty buffer and a lambda that writes `text`. `write_scratch` stops being a template and takes the same function type. `replace_contents` goes away from both the header and the source, so anything else that calls it still needs a look. `<functional>` is needed in both places.

I chose `std::function` over keeping a template because the helper belongs in the .cpp and the call rate is low, so type erasure costs nothing that matters. One edge case: the writer must not run when the open fails, and it doesn't, because the helper returns false before calling it.

Tests should check three things. A scratch write that succeeds produces the expected contents. An unwritable path leads to the "cannot write the scratch file" message. The string overload still writes the exact bytes, including embedded nulls, because it writes by size.